On the final stage there is no way to reorder the shown system from most to least likely under the chance model. There is also nowhere on screen that says how likely a budget system is to reach its level. The system should be saveable and printable in that order, and users should see its chance before relying on it.

FinalStage already owns one box per concern: guarantee, simulation, system list, shown system, results and printing. Each is held as a pointer, exposed through an accessor, and fed into the mode table through its StageModeControls. The guarantee box is gaining a budget search that emits BudgetSystemShown with a level and a chance, but nothing in the stage receives it. Bolting a sort button and a chance label onto GuaranteeBox would tangle two unrelated features. So I add a separate SystemChancesBox. It gets a forward declaration, a Chances() accessor and a chances_ member, is built in the constructor with Panel74 as its top bar, and its ShowBudgetChance slot is connected to the guarantee signal.

The chance text must clear whenever ShownSystem's lines change, except while the box is re-sorting those same lines itself. With no chance model, the sort shows a message. With fewer than two lines it does nothing. An unreadable line reports the same error the result check gives. The sort button joins the mode table, enabled only in the first two modes. A test should pin down the sorted order, the message when there is no model, and the label clearing on any other system.